The genetic optimiser's main header has grown into one long block that holds everything: the Russian log texts and their formatters, chromosome encoding, the objective, the random generator, the crossover and mutation schedules, the start-button settings with memory checks, the run snapshot, and then the engine itself. Code that only needs to encode a gene or format a log line has to pull in the whole engine. I want these concerns split into separate, focused parts so each can be read, tested and included on its own. Existing code that includes the optimiser header must keep building unchanged, and the engine's behaviour must not change.

Today the header declares, in order, the gentxt log strings with genBestLine, genChildLine and genUpdMainLine, then the encoding helpers (iGetBits, IntToBin, BinToInt, geneLength, PosGen, makeListGens, Xromosome, XromeToA, encodeGenes, genesFor, geneSteps). Then come the objective (kWorstObjective, two Pirson_ZFGen overloads, CelevFunction), SeedSource and GenRandom, the three schedule functions, and GenSettings with validation, GenMemoryCosts, GenInput, prepareGenRun and snapshotGenInput. Only after all of that does the control, host and result part of the engine begin. The matching source file likewise holds the log-line and encoding implementations in front of the objective code.

I'll give each group its own header: texts, encoding, objective, random, schedules and settings. The main header will include all six, so every current user still sees the same names in namespace obr without touching its includes. Its file comment will describe it as the breeding run's header and list where the other pieces live. The section it keeps is headed "Control and results". The log-line and encoding bodies move out of the engine's source file too. That file still needs the Pearson term code, so it will include that header explicitly instead of getting it through the removed declarations. I still need to confirm which other sources include the optimiser header only for the helpers and could switch to the narrower header.

I'm also trimming the production surface. encodeGenes, the State-based Pirson_ZFGen overload and CelevFunction are used by tests to build chromosomes by value and to evaluate s.Ao. The engine works on its GenInput copy and calls the histogram overload of the objective. So these three move into the test helper namespace gentest as inline functions. CelevFunction keeps the decoding a run uses: A from Ao[1], B from Ao[0], K from Ao[2], and Mu and Sig from Ao[3] and Ao[4] or from the State's Sred and SKO depending on Sred_Opt and SKO_Opt. When only SKO_Opt is set, Sig comes from Ao[3]. The test helper also needs numfmt for roundEven and the string header.

The engine currently keeps m_ListGens, m_L and m_LengthXrome. I'll add m_iop and m_NormA, probably filled from the GenInput at the start of a run, so the engine holds its own gene count and gene steps. That fits the header's promise that the engine never reads the State. I need to check that the constructor or start code fills both before the first decode, and that m_iop's default of 3 matches genesFor with both flags off.

Other options the code suggests are to leave the header whole and only add section comments, or to move the engine out and leave the helpers. But the goal is that encoding or random code can be included without the engine. Keeping the engine in the existing header means callers of the run (the window and the TGen shell) don't move. The edge case is ordering: the settings part uses Hist_Rec and the State, and the objective uses Mod_Weib. Each new header must include what it needs itself rather than rely on being included after model/state.h.

Tests should pin down that nothing changed in behaviour. Encoding round-trips through the test encodeGenes and XromeToA should hold, geneLength should still return 0 outside its range, and the best-line formatting should stay the same. A seeded run with fixedSeedSource should still reach the same best chromosome and objective. A small compile test that includes each new header alone would catch missing includes.